After a large find finishes and its results are handed to a list window, the memory held by the found paths stays with the process long after the list has them or the window is closed. Memory should come back once the results are no longer needed, because big searches otherwise leave the application bloated.

Today handOverInPieces captures the FoundPaths by move into a search-queue task. The task slices it into kResultsPerPiece chunks for the list window and returns early if the operation is cancelled or the list is gone. The capture lives as long as the task object, so the search's own copy is freed only whenever the queue drops the closure, and even then the allocator probably keeps the pages. I want the task to let go of its copy itself as soon as the handover ends. So I make the lambda mutable, turn the early returns into breaks so every path reaches the end, assign an empty FoundPaths, and call releaseFreedMemorySoon from the FreedMemory header, the same call endSearch now makes for searches with many results.

Clearing the capture frees the storage only if nothing else shares it. The state may still hold a copy, which is why the call is "soon" rather than immediate. A test should check that a cancelled handover and a closed list both still reach the release, and that a completed handover delivers every slice before results is cleared.